The benchmark's high-percentile latency column is supposed to set the occasional stalls of a shared machine apart from the maximum, but at realistic run counts it prints the same number as the max and adds nothing. The report should show a tail figure that differs from the maximum and is labelled correctly.

Right now Measure sorts the per-run timings and takes index size_t(min(runs - 1, runs * 0.999)) as p999Ms. For any run count up to 1000, runs * 0.999 is at least runs - 1, so the clamp wins and the "99.9%" figure is just the maximum again. That defeats the comment's intent of setting the rare stops apart. I'd rather lower the percentile to 99 than demand more runs, because raising runs past 1000 per measurement would lengthen the benchmark for one column. With 0.99 the clamp only applies up to 100 runs, so above that the figure sits below the max.

I rename the field to p99Ms so the name matches what it holds, and update the printf label in Report to "99%%" with the new field. Other code that reads p999Ms, if any, still needs a look and a rename. The mean, max and the "met"/"MISSED" check against targetMs stay as they are. A test should fix that for 200 runs the value comes from sorted index 198, not the last one, and that at 100 runs or fewer it still equals the max.